The quick search window leans on bare strings for its own window name and for the four search-result reports. Those same report names are typed again where the layouts are defined, so a typo on either side quietly opens the wrong report or none. Its errors are also gathered in an awkward way: the criteria problem comes back through a side variable, and a grouped query failure is read afterwards from the connection's last error, which may be blank or belong to an earlier statement. I want every report and window name to come from one shared source, and any failure message shown in the grouped report to be the one the failing step produced.

Right now Command22_Click builds the filter by calling filterFor with a QString out-parameter, problem. It then runs searchRounds for flat results, or groupedSearch, which returns an optional, for grouped ones. When the grouped source is empty, the report's failure text is problem if that is set, and otherwise connection->lastError().text(). That fallback is fragile, because nothing ties the connection's last error to the query that just failed. The window is registered as "quicksearch1", and the reports are picked as "DataReport5"/"DataReport6" (compact or full) or "DataReport3"/"DataReport4" (grouped). Those literals have to match the names the layout factories register, and nothing enforces that.

I'm moving the names into a shared windows header and using those constants both here and in the layouts, so both sides refer to one definition. The names get meaningful identifiers like kCompactList and kGroupedFullCards rather than numbers. For errors, I'm following the way the rounds helpers and filterFor are being reworked: they now return a Result that carries its own error(). That way the grouped branch can pass a Failure built from filter.error() when the criteria can't be read, and use source.error() when the query itself fails. The connection's last error no longer enters into it. Keeping the out-parameter would still need the lastError fallback for the query case, which is exactly the unreliable part.

The flat path keeps its "please try again" message, and the grouped report keeps its group-field setup and modal display. Other callers of these names and helpers, such as the delete and statistics windows, are being converted in the same way. Tests should check three things. Unreadable criteria in a grouped search put the criteria message into the report. A failing grouped query surfaces that query's own error text. Each name used here resolves to the matching layout in the factories table.